Several of our source and test files do not follow the project's formatting style. Some lines run well past the width everyone else keeps to. Short one-statement functions are spread over three lines, while longer calls sit on one long line. Case labels and include order differ from file to file. This makes reviews noisy, because any later touch to these files drags unrelated whitespace churn into the change. The files should be brought into line with the house style, with no change at all to what the code or its tests do.

This test file exercises root enumeration against mount tables. It works in two ways: from a prepared tree whose mountinfo it rewrites step by step, and from a forked child that unshares a mount namespace and mounts a tmpfs on /media. The logic is fine. The problem is layout. Several statements are written as one long line. These include the loop that builds the table from MountLine, the loop in EnumeratedNames that narrows each char16_t unit into a std::string, the unshare-and-mount condition, the MS_MOVE call, the read loop, and the newline-splitting loop. Each of them runs past the width the rest of the code respects. Meanwhile tiny helpers such as the const char* overload of Repeat and PrintTo for MountCase each take three lines for a single statement.

I don't want to pick line breaks by hand. I'd rather run the project's formatter over the whole file and accept what it produces. That way the result matches the other files that are being brought into line at the same time. Those include the meminfo and measured-ahead tests, whose include block gets sorted, the wide-format fuzzer, and the format-directive parser, whose case labels move flush with the switch. Hand-editing just the worst lines would leave the file still differing from the tool's output. The next person to run the formatter would then make the same noisy change again.

Most of the output is unremarkable. One-statement bodies collapse onto their signature line. Long calls and conditions wrap, with continuation lines aligned under the opening parenthesis or indented one level. The loop bodies that no longer fit go onto their own indented line without braces. The one result that looks odd is TABLE_STEPS. The formatter bin-packs the initializer so two steps share each row, with padding to line up the columns. I'd have preferred one step per row, because the order of steps is the whole point of the table. But fighting the tool means either a trailing-comma trick or a format-off region. Both are arguably worse than accepting its packing, and reading left-to-right then top-to-bottom still gives the right sequence.

The edge I have to watch is that nothing but whitespace moves. For TABLE_STEPS, the same ten entries must stay in the same order. That includes the single step with moved set to true, followed by the empty table and the alternating RENAMED and empty steps. The child process later walks this table and the parent asserts that the line count equals std::size(TABLE_STEPS) + 1. Reordering or dropping an entry would quietly change what the kernel-table test checks. In the collapsed loops without braces, each body must still be a single statement, so no later statement slips inside or outside the loop. The rewrapped condition around unshare and the two mount calls must keep its short-circuit order. The namespace has to be unshared and made private before tmpfs is mounted on /media.

Beyond this file, the companion files are reformatted in the same sweep so the whole tree agrees. In the parser, ParseFlags and ParseSize get their case labels de-indented and their braced early returns split over lines. In one test file the includes are reordered alphabetically. None of that changes meaning, but I should probably rebuild everything, not just this target, to catch any accidental edit.

For verification, no new test is needed, since behaviour is not supposed to change. The existing suite should pass exactly as before. That covers the parametrised RootEnumerationTest cases, the prepared-table sequence, and the namespaced kernel-table test, which may still skip when it can't get its own mount namespace. The real check is that running the formatter a second time over these files produces no further changes. That pins the layout so it doesn't drift again.